The fuzz harness for the data reader handles autoscale differently from a real run. When the options ask for autoscale, it writes the input to a temporary file named after the process, deletes that file at exit, and runs the pass itself. The map then starts with a fresh random generator instead of the one the pass used. The autoscale pass also writes its report straight to the error stream. The harness should test autoscale on the in-memory data, the same way the map reads it, with no temporary file and no output on the error stream.

Today `LLVMFuzzerInitialize` builds a path from `TMPDIR` (or "/tmp") and `getpid()`, and registers an `atexit` hook to remove that file. For each input, after `scan_options`, the harness checks `config.autoscale.any()`. If it is set, it writes the data to that file, points `config.input_file` at it, calls `run_autoscale(config, random)` with its own `FormulaRandom`, and copies the three ranges back into `config`. The harness comment admits the map then starts with a fresh generator, so `random()` behaves differently than in a real run. The cause is that `run_autoscale` takes the whole `Config` and resolves its data by file name. It also writes "Autoscale: reading from …" and the min/max table to `std::cerr`.

I want `run_autoscale` to take only what it needs: the data selection, the scales, the first line, an already resolved `DataSource`, the generator and a reporter. Then the drawing path can run it on the same in-memory source the map reads, and pass the generator on as a real run does. The refusal for sources that cannot be read twice stays, but it now asks the given source directly rather than going through the old data-copy path. All of the report goes through the reporter, including `settle_range`'s line for each column. `scan_options` also takes a reporter, so the harness passes one that discards everything, and the file, `getpid`, `fstream` and `atexit` code can go. The config fields also move into groups (`run.command_line`, `data.input_file`, `scales.ranges`), so every caller needs updating.

The autoscale tests should record what the reporter is told instead of capturing stderr, and they should check that the text is unchanged. It is worth confirming that the fuzz path still reaches autoscale through the drawing code, and that the refusal message still names the input file.